Streaming decompression always reads its input in fixed blocks of the default stream block size, whatever the source is. For file sources this is wasteful, because larger reads are cheaper there. Sources should be able to ask for a larger read size. Sources that don't ask should keep today's behaviour.

Today the DirectDecoder branch of PumpStream allocates its input buffer at kStreamBlockSize. It sizes the output buffer as decoder.MaxOutput(kStreamBlockSize), and every call to in.Read passes a span of exactly kStreamBlockSize. The source has no say in this. A file reader that would benefit from bigger reads is stuck with the same block size as a pipe or socket. The simplest fix is to let the ByteReader report its preferred size through a virtual method. Its default returns kStreamBlockSize, so existing readers are unchanged. A file-backed reader can then override it. That override probably belongs in the concrete file reader, which still needs a look. I prefer this to a PumpStream parameter because the source knows its own cost, and callers don't have to work it out.

The pump has to use one value for three things: the input allocation, the MaxOutput sizing, and the read span. If any of them disagree, the buffers overflow or are under-used. An override could return 0. That would give a zero-length buffer and reads that never make progress, so I clamp it with std::max to at least 1. Tests should check that a reader with a larger BlockSize gets read calls of that size and that output still matches. They should also check that a reader returning 0 still decodes correctly.